The tests' raw HTTP client can only send POST requests in one shot on a fresh connection. Tests that are moving off libcurl need to send other methods the same way, with a given target, body and headers, and get the parsed reply back.

Today PostRequest builds a request with "POST" hard-wired into the request line, followed by Host, "Connection: close", Content-Length and the caller's header lines. Post opens its own Conn, allows a 60 s wait for the reply, sends that request and parses whatever arrives before the server closes. Nothing in this code lets a caller choose the method, so a test that wants another method has to hand-build the bytes. I'll make the method a parameter of a general builder and a general one-shot sender. PostRequest and Post stay as thin wrappers that pass "POST", so existing callers keep their behaviour and signatures.

The header comment moves onto the general pair. It now speaks of "a request" rather than "a POST", and the 60 s note goes with Do. One edge case: Content-Length is still written even when the body is empty, which probably needs a look for methods like GET. A test should check that NewRequest with "POST" gives the same bytes PostRequest used to give, and that Do with another method reaches the handler with that method.